Two test problems in the server suite. First, the check that nothing runs without the operator's thumbprint deletes that registry value in whatever registry view the test binary has. A 32-bit build then removes the value from the redirected 32-bit view, not from the 64-bit view the server reads, so the test is not checking what it claims. The deletion is also unchecked. Second, the out-of-process surrogate test leaves a Wine dllhost running after the test ends, and that process holds the test's output open. The thumbprint deletion should act on the setting the server really reads, and the surrogate test should leave no surrogate of its own behind.

Right now the thumbprint test calls RegDeleteKeyValueW on HKEY_LOCAL_MACHINE under SOFTWARE\Velmorant\WICKPOST\WKPTRSS and ignores the result. That call has no way to pick a registry view. A 32-bit test binary gets WOW64 redirection, so it deletes MakerThumbprint from the 32-bit node, or fails quietly if the value isn't there. The server probably reads the setting from the 64-bit view. In that case the thumbprint could still be present when the test expects ExpandArchive to return WKPTSVR_E_NOT_ALLOWED, and the test only passes or fails by accident.

I'll open the key with RegOpenKeyExW using KEY_SET_VALUE | KEY_WOW64_64KEY, then delete with RegDeleteValueW. The open is an ASSERT_EQ against ERROR_SUCCESS, because nothing after it means anything without the key. The delete is an EXPECT_EQ, so a missing value shows up as a failure instead of passing silently. Then I close the key. KEY_WOW64_64KEY is harmless in a 64-bit build, so both builds now touch the same place. Whatever writes the thumbprint in the fixture probably needs to write the same view; that needs a look.

For the surrogate test: the 64-bit build skips it, so it only runs in the 32-bit build. It registers the server, activates it out of process in dllhost through the AppID, releases it, calls CoFreeUnusedLibraries and unregisters. Windows' dllhost exits some time after its last object is gone, but Wine's stays running. That leftover process keeps the test's output handle open, so whatever reads that output never sees it end. I can't ask COM to end the surrogate, so the test has to end it itself.

I can't just kill every dllhost.exe, because other surrogates may already be running. So I take a Toolhelp snapshot of the dllhost processes before registering and another one after unregistering. For each id that wasn't there before, I open it with PROCESS_TERMINATE | SYNCHRONIZE, call TerminateProcess, wait up to 10000 ms for it to go, and close the handle. If OpenProcess fails, for example because the process has already exited, I skip that id. Process ids can be reused, but only across a short window, and the name match to dllhost.exe narrows it further. This needs tlhelp32.h, and the helper returns std::set<DWORD>, so <set> has to be included somewhere; that should be checked. The cleanup runs only if the test gets past its ASSERTs. A failure earlier could still leave a surrogate behind, which I accept.

What the tests should pin down is that the refusal comes from the thumbprint really being missing in the view the server reads, and that the surrogate run ends with no new dllhost left, so the run finishes cleanly under Wine.